The chart sheet still freezes the window when a currency's time series comes back very large. Opening it on a 100,000-candle answer once held the window for about 30 seconds and took 1.7 GB, and each refresh of the same answer still holds it for about a second. The existing regression test hides this. It hands the chart a ready-made, already-trimmed response, so the real path from raw service data to the view is never measured, and it covers only one answer. I want the first answer and the refresh that follows it to keep the window responsive, and a test that proves it.

The test aHundredThousandCandlesDrawOnlyTheNewest builds a TimeSeriesResponse of 100,000 candles and passes it to the fake repository with series.answerSuccess. It then opens the sheet and checks the stall and the memory growth. The fake skips the program's own repository, so the cost of turning the service's body into candles, and of trimming them to TimeSeriesResponse::maxCandles, is never part of the measurement. It also answers only once, while the real sheet refreshes every minute and gets a similar answer again. That refresh is where the remaining second of stall lives, and nothing checks it.

To measure the real path, I put the real FinanceApiRepositoryImpl between the sheet and the data. A small CandleSource derives from FinanceApiRemoteDataSource and returns one prepared body per fetchTimeSeries call. Every other method, and any time-series call past the prepared ones, returns a ready failure ("Not asked for"), so an unexpected call shows up as an error rather than a hang. I convert both bodies to JSON before the measurement starts, because the network client does that parsing on its own worker. After that, the repository holds the only reference to each body. Only the repository's reading and trimming, and the chart's work, fall inside the measured window.

The sheet's fetch still goes to the test's fake repository. I put that fake on hold, wait until series.pendingCount() is 1, and pass series.arguments().constLast() to the real repository's fetchTimeSeries. Its result goes back through Async::whenReady into series.complete. The test then waits until nothing is pending and the chart controller is no longer loading. I run this twice, labelled "first answer" and "refresh", with a fresh peak-memory watch and stall probe each round. Before the loop I wait for the initial 25 candles and for isLoading to clear, so the first round starts from a settled sheet.

The chart itself changes alongside. Painting now happens into one image instead of one scene-graph node per bar, because the software renderer compared every bar node with every other on each frame. Delegate creation also climbs in batches: itemCount rises by itemBatch on a zero-interval timer, so input and painting get a turn between batches. As a result, the end of the measurement cannot be "the candles exist". The test must wait until rateChart's itemCount reaches the kept count, so that every kept candle has its spoken entry and is drawn inside the measured span. I allow up to 60 seconds for that wait, then take one more frame.

For the stall limit I switch to probe.longestBusy(), the longest stretch of the window's own work, and still report the overall stall for reference. Growing the items in batches deliberately spreads the work out, so the limit should be on the longest single busy stretch. The 100 ms bound and the 50 MB memory bound stay, and the failure messages now name the round.

In each round the test checks that the chartCandle count and chart->candles() both equal the kept count, and that the first kept close is 1000 + count − kept. The last price must be 1000 + count − 1 and the low 1000 + count − kept − 1, which shows the newest candles are the ones kept. The busy time and memory growth must also stay under their limits.